The file-type list in our open and save dialogs does not show filter names the way the program writes them. A filter such as "HTML Files (*.html, *.htm)" reaches the user in Qt's rewritten form, with its own pattern text instead of ours, or risks having the pattern list appear twice. Each entry should show its name exactly once, as written. The patterns behind it must still filter the listing, the requested entry must be preselected, and the entry the user picks must be reported back by its index. This applies to both the editor and the companion programs.

Today `qtNameFilters` turns our "name|patterns|name|patterns" filter string into Qt name filters by giving each name its patterns in Qt's parenthesised, space-separated form. That form is what Qt reads to decide what to match. Judging by the companion's existing expectation, "HTML Files (*.html, *.htm)" currently comes out as "HTML Files (*.html *.htm)". So the name the user sees is no longer ours: our comma-separated list is gone, and "*.*" would read as "*". Our names already list their patterns, so I can't just append Qt's form and hand that to the dialog either, because the combo would then show both lists side by side.

The plan is to keep each name verbatim and append Qt's pattern group after it, for example "HTML Files (*.html, *.htm, *.shtml) (*.html *.htm *.shtml)". Then I turn on `QFileDialog::HideNameFilterDetails`, which makes Qt strip that trailing group from the display and show only our name. I considered the other route the code hints at, parsing our parenthesis out of the name and letting Qt rebuild it. That breaks on names with no parenthesis, like "Any", and it would still print "*" where we wrote "*.*". The verbatim name plus hidden details leaves our text untouched. The translation rules stay as they are: "*.*" becomes "*", and an empty pattern becomes "(*)" for a name like "None". Within a list, empty patterns are dropped, so "Active Server Pages" matches only "*.asp".

Because the displayed text no longer equals the filter string, I have to check how the chosen entry is mapped back to an index. I will probably match the dialog's selected name filter against `request.nameFilters` in a `chosenFilterIndex` helper rather than compare display text. To make all this testable without `exec()`, I'll pull the dialog configuration out into `setUpFileDialog` on the editor side and `setUpOpenFilesDialog` on the companion side. `QtCompanionUi::openFiles` then just constructs the dialog and calls the latter. The header comments for `qtNameFilters` in both places have to describe the new output.

The tests should build a non-native `QFileDialog`, set it up from the document filter, and read the "fileTypeCombo". Its items must equal the even-indexed parts of `documentFileFilter()` exactly. The current text must match the requested `filterIndex`, and the `QFileSystemModel` must hold the expected patterns for that entry. The cases are index 0 ("*"), index 1 (empty pattern dropped), the HTML entry, and the last entry. After `setCurrentIndex(5)`, `chosenFilterIndex` must report 5. A direct test of `qtNameFilters` should pin down the appended Qt form, including "Any (*)" and "None (*)". The companion's existing expectations change to the new strings.